The abuse bench reports only the average time per store commit during the report runs. That average hides the rare commit that also folds the WAL back into the database file and so takes several syncs, and it mixes store cost with HTTP and connection handling. We want the bench to time the store on its own, commit by commit, with batches about the size the service makes at 16 clients. It should give median, tail and longest times plus processor time per commit. During the report runs it should also say how many commits were slow. Without this, a bad latency tail cannot be traced to the store.

Today each report run prints three numbers taken from the service's metrics: the count of `voltrace2_store_commit_seconds`, the reports per commit, and the mean commit time from the histogram sum. A mean flattens the commits that also checkpoint the WAL into the main file. Those pay several syncs and are exactly what makes a report's latency spike. The figures also come from inside a loaded service, so they cannot separate the store's own cost from contention with the HTTP side. Nothing in the bench shows the store's distribution in isolation.

I'll add a store-only phase before the anchor runs. It opens a fresh store with `OpenScoreStore` in its own file in the bench directory and commits batches of ten new rows. Ten is my rough batch size at 16 clients; the report runs print reports per commit, so that choice can be checked against them. I time each `Commit` on its own with the existing `Clock` and keep the samples, which lets me report median, p95, p99 and the longest through `Percentile` at 1.0. I also read `ThreadCpuSeconds(pthread_self())` around the whole loop and divide by the number of commits, which shows how much of a commit is processor time and how much is waiting on syncs. The loop stops at 5000 commits or 30 seconds, whichever comes first, so a slow disk cannot stall the bench. The CPU per commit is printed as zero when the sample list is empty, so there is no division by zero. Names are built from the running index, so every row is distinct. The timestamp moves with the batch, which mirrors new reports. A failed commit goes to stderr with `LastError()` and is still timed, so a fault shows up without aborting the run.

The store lives inside its own scope, so it is closed before the files are removed. Then the database, `-wal` and `-shm` files are deleted, the same cleanup `TableSize` does. The measured time includes whatever checkpointing the store does on its own, which is the point. I don't force a checkpoint, because that would measure something the service doesn't do.

For the report runs I want more than a mean, but I only have what the metrics export. The histogram buckets give the tail: count minus the cumulative `le="0.01"` bucket is the number over 10 ms, and count minus the `le="0.025"` bucket is the number over 25 ms. This relies on those bucket bounds existing in the exported histogram. That still needs a look in the metrics code, because `Metric` probably returns zero for a missing series, and the "over" counts would then silently equal the total. I also pull the count into a local so it isn't read three times. A short comment explains why the slow counts matter. The file's header comment gets a line for the new phase, since it lists what the run does.

The alternative was to rely only on the histogram in the report runs. But the bucket bounds are coarse, and those runs mix in network load. The direct loop gives exact percentiles and a CPU figure that the service metrics can't give.

This is a benchmark, so there is no test to write as such. A check run should show the store line printing a sample count near the cap, percentiles in rising order, and no commit errors on stderr. The over-10 ms and over-25 ms counts should never exceed the commit count. If they equal it on a fast machine, the bucket label is probably wrong.